The readiness-to-draw benchmarks only time models with ordinary spring counts. Past a spring count of 1E+12, the check works out every value in full instead of bounding it, and that slower path is never timed. We want benchmarks covering that case, with all values typed and with pressure-only values, so a slowdown there shows up.

Today the benchmark file has two preparation helpers, typeAllValues and typePressureOnlyValues. Each types a fixed set of fields into a CalcModel. timeOnModel then runs a step such as readyToDraw on that prepared model, and BM_ReadyToDrawPressureOnly and its sibling time the check that way. None of the prepared models has a spring count large enough to take the path where the check works out each value in full instead of bounding it. As I understand it, that path starts above 1E+12. So the costlier branch goes unmeasured, and a regression there would not show up in the timings.

The simplest fix reuses the existing preparation. I will add two helpers that call the current ones and then type a SpringCount of 2000000000000, which is above the threshold. Two new benchmarks will then time readyToDraw on these through timeOnModel, just like the current ones. Layering on top of the existing helpers keeps the other typed values the same, so the only difference in timings is the count. That is better than writing a separate full set of values. timeOnModel takes a plain function pointer, so the helpers have to be free functions, not lambdas that capture. The correctness of the full-evaluation path, including set lengths that read back beyond a double, probably belongs in the report tests rather than here. These benchmarks only need to pin down its cost.